On a full disk, some saves still go wrong. Settings, accounts and the task file already keep the old file whole and report why, but the autostart entry, the exported calendar and recorded sounds can still replace a good file with one whose last bytes never reached the disk. Each save site has its own copy of the same careful logic, and some copies miss the final flush. Every file the program writes should behave the same way: on failure, name the file and the reason, keep the old one intact, leave no stray temporary, and keep sensible file permissions.

Today every save site opens its own QSaveFile. The account file, the task file and the calendar bitmap write, flush explicitly and then commit. Their comments explain why: Qt 6.4's commit() does not notice a final flush that fails on a full disk, so it would move a truncated file into place. escribirarranque and BtnExportarClick skip that flush and only check that write() did not return a negative value. A short write or a failed last flush can therefore commit a cut .desktop or .ics file over a good one. The sound writer probably has the same weakness and still needs a look. The cause is the same lesson copied by hand and forgotten in two or three places.

Rather than patch each caller with another flush, I want one function every save goes through: guardarentero(path, bytes, &motivo, permissions) in app/core/guardar.h. It returns false with a reason string and never half-commits. Callers keep their own messages and exception types (FileWriteError, std::runtime_error) and just format motivo into them. A shared helper means the Qt 6.4 workaround lives in one place, and the next file type gets it for free. Having each caller wrap QSaveFile a little more carefully would keep the duplication that caused the bug.

Permissions need care. guardarprivado currently sets owner-only rights before writing a byte, so the account file never exists with wider rights, and the helper must keep that when permissions are passed. When none are passed, a new file should get the usual umask-derived mode, 0644 under umask 022. A replaced file should keep its existing mode, for example 0640, rather than be reset. Explicit owner-only rights must win in both the new and the replacing case. The helper also has to make sure the temporary is removed on every failure path, so nothing lingers beside the old file.

Callers to switch over: guardarprivado in the accounts code, guardarfichero for tasks, guardacalendario, BtnExportarClick, escribirarranque (still calling mkpath first), and probably listen::writeWav. Each loses its QSaveFile include and gains the guardar.h one. writeWav only returns a bool, so its callers get no reason text. The test has to accept that and only check that the path is named somewhere.

The full-disk test gets two new data-driven cases. One calls the helper directly on the 64 KB tmpfs. It fills the disk, writes 10000 bytes and expects failure with "No space left" in the reason. The old file must be untouched, or absent if there was none, and no leftovers may remain. After freeing space, the same write must succeed with the exact bytes. The mode is checked under umask 022 for the four cases: new file, new owner-only, replacing a 0640 file, and replacing with owner-only. The other case exercises each previously unsafe save end to end on a full disk, with an old file in place. The autostart entry is made large enough to exceed free space with a program path padded by 6000 characters. The export goes through the button, with pedirficheroics pointing at the test path, and the sound is 8000 samples. It checks the reason mentions the path, and "No space left" except for the sound. The old contents must survive with no leftovers, and after emptying the disk the save must succeed with a file over 1000 bytes.

sinrestos only tolerates known names, so prueba.cfg, brunavelo.desktop, tareas.ics and voz.wav join the allowed list, and anything else, such as a leftover temporary, still fails the test. The file's header comment should list the new files covered.